A dock holding many panes, on the order of a thousand, slows to a crawl. Qt asks about every widget it shows whether that widget is a pane's title strip or frame, and answering means walking every pane and fetching its widgets, so the cost grows with the pane count on each question. Adding panes, laying them out and ordering them have the same per-pane scans. Lookups of a pane by its title strip or frame should stay quick however many panes the dock holds, with the same answers as today.

Today `TitleKeys::paneOf` loops over `mDock->mPanes`, calling `titleOf` on each until one matches. The frame lookup, `paneOfFrame`, lives as a free function in another file and loops the same way over `dock->panes()`, which itself loops over every pane for every bar. Both run from event handling, so each widget costs a full pass over all panes. I'll move `frameOf` into `TitleKeys` beside `titleOf`, and have both lookups go through one `ownerOf(widget, Part)` backed by a mutable `QHash` from widget to a `QPointer<Pane>` and the part it is. The free functions then just forward to it. I could instead keep the hash up to date from attach and teardown hooks, but panes are only ever added, so a lazy index is simpler. I remember how many panes are already entered (`mEntered`), and on a miss I enter only the newer ones.

Stale entries are the edge case. A pane may be gone while its old widget's address now belongs to another widget, or a pane's title strip may be recreated. So on a hit I check that the `QPointer` is still live and that `partOf` still returns this widget. If not, I clear the hash and enter all panes again. Two attempts are enough. A hit for the wrong part, such as asking for a title with a frame, returns null. The same spirit carries to `panes()`, which gets a map from bar to pane, to `addPane`, which orders the Tab chain only when the dock is visible, and to `syncStates`, which should skip its work unless the process-wide counter of bar state changes has moved. Tests should pin down that lookups are correct after adding panes and after a pane is deleted, that a title strip is not reported as a frame, and that the Tab order is still right once a hidden dock is shown.